The editor keeps its own copies of two facts that other parts of the plugin also define. The first is which filter types move their gain when a band is dynamic. It appears as a hard-coded list of type numbers in the range-handle hit test and as a separate helper in the display painter. The second is the band list's row geometry, meaning the first-row offset, row height and visible row count. If any of these copies drifts from the engine or from the painted list, clicks land on the wrong row, or the range handle and the dynamic readout stop matching what the engine does. Each fact should have one source of truth.

Today `hitTestRangeHandle` decides whether a band has a draggable range handle by testing the raw type number against 0, 1, 2 and 7. The display code has its own `isDynamicShape` helper that lists Bell, the two shelves and Tilt by name. The engine's `controlBand` asks `typeCanIdle` for the same decision. These are three spellings of one rule. The core header now gains `qiv::typeFollowsDetector`, which defers to `typeCanIdle`. In the hit test I call it with the band's type in place of the literal numbers. The painter drops `isDynamicShape`, and the engine moves to the new name as well. I keep a separate name instead of calling `typeCanIdle` directly because "can idle" describes a different idea from "gain follows the detector". The two sets coincide today, but a reader of the editor should see the question it is really asking.

The band list geometry has the same problem. The mouse code defines `bandListFirstRowOffset`, `bandListRowHeight` and `bandListVisibleRows` locally, and the painter probably has matching numbers of its own. I move these into a shared `BandPanelFormat.h` as `bandpanel::firstRowTop`, `rowPitch` and `visibleRows`. The scroll clamp also becomes a shared `bandpanel::clampScroll`, taking the current scroll and the band count. That way the scroll position used for hit-testing is computed exactly as it is for painting. Clicks below the last visible row, or above the first, must still fall through. A list shorter than the visible row count must still clamp to zero. `bandListPowerIconWidth` stays local for now. I still need to check that the painter's values equal what the mouse code used, so that nothing shifts.

A test should check that `typeFollowsDetector` is true for Bell, the low and high shelves and Tilt, and false for every other type. It should also check that `clampScroll` returns 0 when the band count is at or below `visibleRows`, and limits the scroll to the count minus `visibleRows` above that. Finally, a click at each row's top edge should select that row, taking scrolling into account.